The file view's label-renaming tests are flaky when run without a window manager. Sometimes the label editor closes early or reopens on its own, and the test then hangs until a bare assertion fails. That failure does not say which name was being typed or which wait timed out. The tests should pass reliably. When a test does fail, it should say what it was waiting for, and it should also catch a refused name producing more than one refusal message.

Right now the fixture shows the frame and waits for it to be on screen. The rename helper then types a label through `TypeLabel`. For a refused name it waits for a new entry in `asked` and for the editor to come back, then presses Escape. In every case it finally waits for the editor to close. Each of these waits is a plain `ASSERT_TRUE`, so a timeout gives no clue whether it was the refusal message, the reopened editor or the final close that never happened. The likely cause of the flakiness is focus. With no window manager, a frame that has just been shown gets the keyboard focus late, or loses it again, and an editor that loses focus ends its edit with whatever text it holds.

I'll call `Raise()` right after `Show()` so the frame takes the focus at once. The shared `TypeLabel` helper also changes: it waits for the window to be active, holds the editor weakly, and reports when the editor closes early. In the rename helper, every wait gets a message naming `text`. After the final close and `DispatchPending()`, I'll also check that `asked` grew by exactly one for a refused name and by zero otherwise. A second refusal would mean the editor reopens later and disturbs the next rename, and this check pins that down.